The MCP pool tests can only exercise the client pool by building a whole application state object, with a data directory and host configuration, when all they need is the pool itself and a search path. That ties a narrow test to unrelated app setup and keeps the MCP code coupled to the full app state. The tests should construct just the MCP pool, given only the program search path, and still cover pooling, clearing, and lookup of program names on the host path.

Right now the fixture includes the app state header. In SetUp it builds a veska::HostConfig, sets search_path to host_search_path(), and constructs a veska::AppState from dir() and that config. Helpers such as pooled() only reach into mcp_clients_mutex and mcp_clients. Along the same lines, the program-name test builds a second AppState whose config puts VESKA_FIXTURES_DIR ahead of the host path. The mcp functions used here, clear_clients and call_tool, probably stop taking AppState and take the pool instead, because the command layer now passes state.mcp. So the tests have to follow.

I want the fixture to hold a std::unique_ptr<McpPool> built straight from the search path. state() returns McpPool&, and the second pool in the path test is built from the joined path string. Keeping the accessor named state() keeps the rest of the test bodies as they are. The include of app/app_state.h goes away, since nothing here needs it. The directory from dir() is still used for mcp.json via path(), but it is no longer handed to the pool. That is fine, because the config file path is passed to every call anyway.

The tests should still check that a bare program name fails with the exact "could not run 'fake_mcp_server'…" message when the fixtures are not on the path, and succeeds when the pool's search path includes them. They should also check that clear_clients empties the pool in TearDown and between cases. The pool probably needs its mutex and client map to stay reachable for pooled(). I still have to confirm that McpPool exposes them as public members.